The converter cannot read from standard input today, so it cannot sit at the end of a pipe or take a download as it streams in. I want "-" accepted as a source that is read as it arrives and converted in the same pass. Zip archives need not be supported there. Standard input has no file name to put the output beside, so it should need -o. Without -o it should be refused as an argument error, and so should a file under /dev or /proc, where the default output name would land inside a system directory such as /dev/stdin.mif. The usage text should document all of this.

ParseArguments already checks -o: it rejects -o with more than one source unless --merge is given, and it rejects an empty name. Without -o, each output goes beside its source under a derived name. A source of "-" gives nothing to derive a name from. A path like /dev/stdin gives a name, but the output would be written into /dev. With the standard-input source the reading side is adding, both cases need refusing before anything is opened. They go to UsageError, which puts them with the other argument errors that kUsage lists under exit code 2.

The check runs only when options.dest is unset, over every source. "-" is refused on every platform. The /dev and /proc check makes sense only off Windows, so it sits under #ifndef _WIN32. I make the path absolute and lexically normal with std::filesystem so that "../dev/stdin" or "/proc/./self/fd/0" are caught, which means including <filesystem>. Comparing the prefix alone would wrongly catch /devices, so the match needs the whole string to equal "/dev" or "/proc", or the next character to be '/'. A symlink into /dev from elsewhere is not caught, because lexically_normal does not resolve links. I accept that; the aim is to catch the obvious names. The help text gets a line for "-" saying that it needs -o, reads while converting and skips zip files, and the exit-code-2 paragraph names the two new refusals.

Tests should cover these cases. "-" without -o fails with code 2, and with -o it is accepted. /dev/stdin and /proc/self/fd/0 without -o fail. A relative path that resolves into /dev fails. /devices/x and /procfoo pass this check. Windows builds skip the /dev check.